The result lists in the main window (List1 and lsLMO) are item-per-row list widgets. Long divisor and prime runs fill them with one formatted item for every number, which is slow and heavy. The lists should take numbers directly and stay fast as they grow, with what they display unchanged.

At present DivisorReport::listDivisor and listPartners format each divisor or partner with wholeText and push the string into List1 through addItem, which belongs to the ExtentListWidget declared in ui/extent_list.h. Every entry becomes its own item object. Other code reads entries back via item(row)->text(), and subFitListWidth re-measures every entry. I am replacing the widget with a LineListView from ui/line_list_view.h. It takes numbers through addNumber, so the formatting happens inside the view and callers don't build a string per entry. I keep addItem for the tests' fill helper, and reads go through lineAt.

In this file the work is mechanical: swap the include, and pass d and the uint128 partner straight to addNumber. The sum_ and count_ bookkeeping and the square-root skip stay as they are. Elsewhere, selection helpers take LineListView*. The clipboard copy and divisorOf work on plain strings. The benches and tests read through lineAt. A test should show that the divisor lines, including partners above 64 bits, read back exactly as wholeText would have printed them. I still need to check that addNumber formats uint128 values the same way wholeText did.